The induction curve and the light curve each carry their own copy of the start logic. That logic refuses to start when Measure is disabled or a run is already going, bumps the run counter, checks the ML button and turns Measure on if it is off. The copies can drift apart. Both curves should share one start behaviour, including the wait after Measure is switched on, so that they stay consistent.

IC_StartButtonClick today reads MainControls from program_. It returns when measure is disabled or running() is true. Otherwise it increments run_ and checks mlButton. If measure is unchecked, it checks it and waits Phase::MeasureWait for kMeasureOnWaitMs. If measure is already on, it goes straight to prepare(). LC_StartButtonClick repeats this word for word, and each class defines its own 3000 ms constant. I'll move the decision into one free function beside the curve controls. It takes the program, the running flag and the run counter by reference, and returns an outcome (refused, measure switched on, or ready). Each class keeps its own wait/prepare dispatch, because Phase and prepare() are per class. Both classes' kMeasureOnWaitMs then point at one shared constant.

The order matters and has to stay the same. The run counter is bumped and mlButton checked before the Measure test. A refused start must leave run_ untouched. A test should press start with Measure disabled, with Measure off, and with Measure already on. It should check run_, the mlButton state, and whether a wait or prepare follows.